No-break spaces in the program pane survive only the Edit menu's Cut, Copy and Paste. When text is dragged within the pane, dropped in from another program, pasted with a middle click from the primary selection, or committed by an input method, the no-break space may quietly become an ordinary space. It then reaches the saved file. "1<no-break space>END" is a fault the user needs to see, so turning it into the valid line "1 END" hides the error. Every way of moving or entering text should keep the character exactly, all the way to the file's bytes.

The Edit commands already do this right. EditCopyProc puts the selection on the clipboard through paneText, which reads the document character by character and only maps paragraph and line separators to '\n'. The no-break space stays as it is. I am moving that slicing into a shared helper next to paneText, selectedPaneText, so that other paths can use it. The existing context-menu test already checks that the clipboard gets the no-break space.

The other paths never touch that code. A drag out of a QPlainTextEdit, and the primary selection it sets, are built from createMimeDataFromSelection. That goes through a document fragment's plain-text conversion, which probably swaps no-break spaces for ordinary spaces. It may also offer a rich-text format that a receiver could prefer. A drop or middle-click paste ends in insertFromMimeData, and I'm not sure every branch there keeps the character. The pane should override the mime-data creation so it offers only text/plain, built from selectedPaneText. On the way in, it should insert the mime data's plain text as it is. I'd rather fix it once in the pane than patch each Qt path separately, because drag, drop and primary selection all share those two hooks. Input-method commits take a different route, so the test needs to check that one on its own.

The test casts pane() to the ProgramPane type and calls createMimeDataFromSelection directly. So that override has to be reachable from the test. It checks that the offered data's text is "1<nbsp>END" and that its only format is "text/plain". Each case starts the pane as "2 END\n" followed by that line, then selects it with Ctrl+End and Shift+Left, the way a user would. After each case it compares paneText with what is expected and saves with SaveFileAs. Then it reads the file back and compares its bytes with the expected text in UTF-8, because the file is what the user really loses.

There are four rows. For drag and drop, I send QDragEnterEvent and QDropEvent to the viewport at the start of the document, carrying either the pane's own offered data or an outside QMimeData. A move inside the pane removes the source text only when the real drag finishes, and synthetic events never get there. So for the drag row the test removes the old copy itself, which leaves the no-break line followed by "2 END\n". The drop row keeps both copies.

The middle-click row depends on the platform having a primary selection. Where supportsSelection is false, it skips with a message saying the X11 run covers it. Otherwise it first checks that the selection holds the no-break text, then middle-clicks the viewport. For the input-method row, a QInputMethodEvent whose commit string is "3<nbsp>END" takes the place of the selection. The expected result is "2 END\n3<nbsp>END".

Focus and activation matter too. On an X server with no window manager, nothing activates the window by itself. So initTestCase now calls activateWindow before it waits for the window to become active. Each row also activates the window and focuses the pane again before it sends key clicks, because otherwise the selection keys could go nowhere.